kalvorant-info's readable summary only says "key frames: 3 to 99", or "none" when there is no key-frame data. It does not say whether anything actually moves. A mesh's parent appears as a bare number. There is also no way to see where things stand at a chosen key frame.

I want the summary to describe what the animation really does, and to show each mesh's parent node by name. I also want a way to ask for the scene's pose at a given key frame, in the plain summary and in the JSON output, so animated files can be checked without rendering them.

Right now the summary decides whether to print a key-frame range with has_keyframe_data. That check is true for any nonzero range, node id or key count, even when no node uses those tracks, so a mesh record's own tracks can make a file look animated. I will delete it and take the wording from the animation report instead, so a scene whose tracks move nothing reads "key frames: no animation". The existing tests that expect "3 to 99" and "0 to 0" have to change to match.

For the parent, each mesh gets its object node, found in a single pass over scene.nodes. The summary then prints the header's parent value followed by the node it resolves to. If no earlier node has that id, it says so.

write_scene_summary will take an optional const double* key_frame, defaulting to nullptr, so existing callers keep working. When it is set, a pose section goes just before the notes. write_scene_json gains the same parameter and appends a "pose" key after "fit". That means append_fit must stop ending its output with a newline, and the closing brace moves to its own line.

The header comment needs updating as well. A camera chunk's position and target are now in scene axes too, while the pose stays in the file's own axes. Key-frame parsing moves out of the option code into a shared parse_key_frame, so both tools accept the same values.

Tests should use a posed scene: a mesh moving along X under a dummy parent and hidden partway through, and a camera that rolls. They should check the pose text, the resolved parent label, and the JSON pose. The JSON walker also needs to handle booleans now.